Type-ahead in the browse list is worked out entirely inside the browse screen's controller: it collects typed characters, restarts after a pause, lets a lone space through, jumps by the index on a first letter or dot, and otherwise looks for a name with that prefix. None of this can be tested without building the screen and its widgets. I want the same behaviour available in a form that can be driven and checked on its own, with fixed times and a folder, so that the rules are pinned down, while the screen only decides which row to select.

Today handleKey passes a key to typeAhead only when no modifier other than Shift is held, and typeAhead does the rest. It ignores anything that is not one printable character, reads the pause from QGuiApplication's styleHints keyboardInputInterval, clears m_typed when the time since m_lastTypedAt is longer than that pause, and declines a space when nothing has been typed yet, so the list keeps its own use of space. A first letter or a dot goes to jumpToIndexTitle. Anything else asks m_folder->rowForPrefix and selects the row only when one matches, which leaves the selection alone when no name fits. This mixes rules, state and clock handling with widget work, so it can only be checked through the whole controller.

My plan is to move the rules and the typed state into a model-level FolderTypeAhead. The controller will keep one in place of m_typed and m_lastTypedAt, and will pass it the text, the modifiers, the folder and m_context.clock.now(). It gets back an optional row. No value means the key is not type-ahead and goes back as unhandled. A row that is zero or more gets selected and scrolled to the top. The modifier check also moves into the helper, so handleKey simply forwards mods. I could have kept the modifier filter in handleKey, but then the helper's tests would not cover that rule. The first-letter index jump now has to come back as a row too, which is probably best resolved from the folder inside the helper, since the controller will no longer call jumpToIndexTitle for it. I also only select when a table and a current remote exist. The key still counts as handled when neither is there.

Tests should drive the helper with explicit times. They should check that a second key within the interval extends the prefix and that one after the interval starts over. They should check that a leading space is declined while an inner space continues the name, that Ctrl or Alt keys are declined and Shift is accepted, and that a prefix with no match gives a negative row rather than nothing. Separately, TextSizeZoom's header now lives under screens/Common, so its includes here change with it.